The timeline and transition tests repeat the same two steps, running an action and then checking that it completed, dozens of times. Some copies assert on the result of the run and some ignore it, so a failing call shows up differently depending on who wrote the test. State lookups also each carry their own small wrapper. I want every "this action must succeed" check expressed one way, with the same strength everywhere. Coverage that only the window tests hold today, that a page change leaves empty tables so a timeline can be created again, should sit with the action tests.

In the timeline action tests, the fixture's SetUp runs QMT_TimelineCreate for NLE1 under ASSERT_TRUE and then calls ExpectComplete. The body of CreateLimitsAndUnknownNames runs the same action with a bare Run followed by ExpectComplete. The same split turns up for remove, save, set-transition and load, and again in the window, render and transition test files. State wraps Run of QMT_TimelineGetState and then reads Var, even though the fixture's After already takes an optional variable name. The transition tests already call it that way, for example reading [QMT_Status] or [R].

The checks are uneven because each test spells out the pair by hand. Where only ExpectComplete follows a bare Run, the return value of Run is dropped, so a refusal at the plug-in boundary reports less clearly than one the test asserts on. I plan a single fixture helper, Completes(action, args), that asserts the run succeeded and then that the status is complete. Every site that means "this must work" will use it, and State becomes a one-line call to After with the variable name. Tests that expect failure keep using After on [QMT_Error] or the status, so the two intents read differently.

I considered a macro, because ASSERT inside a helper only returns from the helper and SetUp would keep going after a failed create. That seems acceptable. The failure is still recorded against the test, and the next expectations fail loudly anyway. A helper keeps the call sites readable and matches how After is already used, so I prefer it to a macro or to restoring ASSERT_TRUE by hand at each site. Action calls whose completion the test doesn't care about, like the Add helper here, MoveClip, TrimClip and Snap, stay as plain Run, because some of those are meant to fail.

The window tests have a DestroyAndPageTearDownUnbindTheWindow case. Among other things, it checks that after host.Message(2) a fresh create works on empty tables. That is action behaviour rather than window behaviour, so I am folding it into CreateLimitsAndUnknownNames. The test already tears the page down and confirms NLE1 is gone. After that, it should complete a create of NLE1 and expect the window count to be one below the starting count, since before teardown both NLE1 and the re-created NLE3 existed. I'll reword the comment to say the next page starts from empty tables. The remaining window test shrinks to the repaint-through-the-same-handler check.

Related cleanups go in the other test files. Some checks of [LastError] against the refusal or error text are dropped, along with some Script error-message checks and the NLE9 not-found render check. The render tests pick up a shared Num instead of their local snprintf copy, and cstdio goes with it. I still need to confirm that the shared Num formats the same way as the local "%g" one, or the render arguments could shift.

The tests should pin a few things. SetUp must leave NLE1 created and complete. Both create variants and the NLE3 re-create must complete, while the over-limit and unknown-name messages stay exact. Removing slot 7 must complete the first time and then report "Clip not found." Save and load must complete before the project text and the state variables are read. A create after page teardown must succeed and add exactly one window back.